When something fails in our code, callers only get the common error type with a German message text. They cannot tell whether the mail server misbehaved or something broke on our own machine: a temp file that cannot be created, an attachment that cannot be copied, a database connection lost, a log or INI file that cannot be written. Code that decides whether to retry, reconnect or report a server fault has to guess from the message. Errors raised by local file, temp-file and database work should say that they are local failures, and the messages should stay as they are.

Today every failure in the attachment code is thrown as a plain EDiraError built from a message string. That covers creating or writing the target in SaveToFile, copying in SaveToStream, opening the source in LoadFromFile, reading in LoadFromStream, the temp-directory lookup and temp-file open in PrepareTempStream, the write check in FinishTempStream, and the copy_file step in TMailAttachmentFile::SaveToFile. All of these are problems with our own file system. A caller that holds only an EDiraError cannot tell them apart from a protocol error coming from a server, because nothing in the object says where the failure came from.

The error type can carry a kind, TErrorKind. I use it at each of these throw sites and pass TErrorKind::ekLocal as the first constructor argument. The message text stays exactly the same, including the German wording and the path from PathToUtf8. Anything that logs or shows the message sees no difference. Only code that asks ErrorKind() gets the new information. The single-string constructor remains, because the test helper still builds EDiraError("(none)"). So places I don't touch keep compiling and fall back to whatever the default kind is.

The other approach the code suggests is to derive a subclass for local errors, the way EDbError already derives from EDiraError. I think that is worse. Catch sites would need a separate handler or a dynamic_cast, and a caught EDiraError that gets copied, as CaughtError does when it returns by value, would lose the subclass entirely. A kind stored in the base survives that copy. It also lets EDbError mark itself local in its own constructor, by passing TErrorKind::ekLocal up to EDiraError, while it keeps its finer TDbErrorKind for database-specific handling.

The same marking has to happen everywhere we raise errors about our own machine, or the kind is unreliable. That means CreateUniqueTempFile (which PrepareTempStream calls, so its failure reaches attachment callers as a local error too), both RaiseSystemError overloads in the Linux log-file code, the refuse lambda in TIniFile::WriteString, and the archive-copy writer SchreibeArchivKopie, including its "no free name" case. The over-long line check in TMailStreamLineSource::CheckLength is different. It concerns input the server sent, so it gets its own kind, ekLineTooLong, and not ekLocal. That way a caller can react to it specifically.

There are edge cases to think through. In SaveToStream the error is thrown after CloseLoadStream, based on a failure flag computed earlier. LoadFromStream likewise calls FinishTempStream before throwing. That ordering stays, and only the kind changes. FinishTempStream can also return early and set AttachmentBlocked instead of throwing. That path raises nothing, so there is no kind to set. TMailAttachmentFile::SaveToFile returns early when the target is the stored file itself. Only the copy failure after that check throws, and it now carries the local kind along with the combined message.

For tests, the new DbError case should pin down that an EDbError seen only as an EDiraError reports ErrorKind() as ekLocal. It should check this for both construction paths: the native one, for example 2006 with "MySQL server has gone away", and EDbError::Layer with db_code::kNoConnection. The shared CaughtError helper makes it easy to add similar checks later, for example that opening a nonexistent attachment file with LoadFromFile yields ekLocal and the unchanged message, and that an over-long line yields ekLineTooLong.